The drive list wraps each volume's probe result in a private struct whose only member is the probe itself. That adds a needless layer: every read goes through an extra field name, and the header has to forward-declare a private type just to pass that wrapper around. I want the list to hand the probe result around directly. Behaviour must stay exactly as it is. While touching this, the surrounding code across the project should also match the formatter's output, so that later reformatting does not produce noise.

Today `DriveList::ask` makes a shared `Answer` for every volume. `Answer` is a struct declared privately in the class and defined in this file, and its only member is `VolumeProbe probe`. The thread lambda passed to `ShareCall::start` fills `answer->probe` through `probeVolume`. `told` then reads `answer.probe.other`, `answer.probe.labelLink` and `answer.probe.ready`. The wrapper carries no state or behaviour of its own, so `VolumeProbe` can take its place outright.

My plan is to delete the `Answer` definition and the private `struct Answer;` declaration. The `calls` list will hold pairs of `shared_ptr<ShareCall>` and `shared_ptr<VolumeProbe>`, the lambda will probe into `*answer`, and `told` will take a `const VolumeProbe &` and read its fields directly. The header now needs `VolumeProbe` in its signature, and the private nested struct used to cover that. I'll add a forward declaration `struct VolumeProbe;` inside namespace `tesmora` so the header doesn't need the probe's own header. That should be fine: `told` takes a reference, and the `.cpp` probably already includes the full definition, since `probeVolume` is used there.

Lifetime stays the same. The shared pointer is still captured both by the worker lambda and by the `whenAnswered` callback, so a late answer from a hanging share still writes into memory that stays alive. The deadline logic doesn't change, nor does the removal of an item when `other` is set and it isn't the current index. The label still falls back to `labelFromLinkName`, and `ReadyRole` is still `volume.ready && answer.ready`.

The rest is formatting only, bringing code in line with the formatter's output. That covers the constructor initializer going onto one line, the rewrapped `ShareCall::start` and `whenAnswered` calls, and the label ternary. The same applies to the `FolderReader::read` call, the octal unescape, a test's `qWaitFor`, a `connect` in `Form1::wire`, and a stray blank line in a test. None of these change meaning. Existing drive-list tests should pass unchanged and are what pin this down: a volume that answers in time gets its label and ready flag, a hanging share is updated later through `whenAnswered`, and a file mounted over a file is dropped unless it is selected. No new test is needed, since the behaviour does not move.